The test that checks form code always ends in time is flaky for the shared() case. At full speed, that script's own budget gives up well within the form time limit and it returns [false, true]. When the run is slowed down, for example under a sanitizer or on a loaded machine, the form limit can cut it off first, and the test then fails. The test should accept either outcome for that case. It should still confirm every time that the script's own run is not aborted.

Right now each case in the FormCodeEndsInTimeWhateverItCalls table has a fixed expectation. The loop calls callScriptFunction and then checks that wasLastCallStopped() matches c.stopped and that the JSON of the result matches c.result. If there is a log line, it checks that too. Only after all that does it assert that the job is not aborted. For shared() the table says "not stopped, result [false, true]". That holds only if the script's internal budget trips before the form limit, and that depends on timing.

I don't want to loosen the whole table or raise the limit, so I'll add a per-case mayBeStopped field to the Case struct. It defaults to false, so every other entry keeps its strict checks. Only shared() sets it. When that field is set and the call was in fact stopped, the result has to be undefined or void, which is what a stopped call gives. Then the case can skip the remaining checks. When the call was not stopped, the normal checks still run, so the fast path keeps its [false, true] expectation.

One ordering detail matters here. The isAborted() check currently sits at the end of the loop body, so the early continue would skip it. I'll move it to just after the call, so the "script's own run goes on" guarantee is checked on every case, including a stopped shared(). I'll also leave a short comment next to the shared() entry explaining why it may be stopped.